When a threshold change asks the logged-in user for their password again, that check goes through the login path, so the audit trail records a spurious login. Re-asking the password should still count failures and lock the name the way a login does, but it should not be recorded as a login.

Today ConfirmThreshold in Kestal checks the password by calling RUserAccounts::Login. Login reads the account and verifies the hash. On success it clears m_failures for the name, writes an RAuditAction::Login entry and fills the account. So every confirmed threshold leaves a login row in the trail for a session that was already logged in. The caller also has to declare a throwaway RUserAccount only to satisfy the signature. I don't want a separate, lighter check, because a password prompt that skipped the failure count and lock would be an easy place to guess passwords. So I'm moving the body of Login into a private Verify that takes a bLogin flag. Only the login audit depends on that flag. Login calls Verify with true. A new CheckPassword calls it with false and passes a local account.

The header comment should say that failures count and lock as they do for a login. ConfirmThreshold then calls CheckPassword and drops its own account variable. A test should pin down that a confirmed threshold adds only the threshold entry to the audit trail, with no login row. It should also check that wrong passwords entered at the re-ask still add to the failure count toward a lock, the same way failed logins do.